The property-sheet tests still drive modal runs the old way. They install a raw modal hook through platform::SetModalHook and reach into the internal WindowState to find a sheet's Qt widget. Every test has to remember to clear that hook in TearDown, and the file depends on a private header that other tests are also dropping. Bring these tests onto the same scripted modal driver and shared helpers that the dialog tests already use. The behaviour they check (captions, tab texts, page init and outcome order, start page, destruction mid-run) must stay exactly as it is.

Today the Sheets fixture answers each DoModal through platform::SetModalHook, with a lambda that takes a CWnd*. Because that hook is global, TearDown has to reset it, and the last test also clears it by hand before the final DoModal. The fixture's Tabs helper gets at the QTabBar by going through WindowState::Of(hwnd)->widget, which is why this file pulls in "windows/WindowState.h". The dialog tests next to it already use testsupport::ModalScript and DialogDriver. The window tests are moving to frameworktest::WidgetOf and frameworktest::Records. The sheet tests are the odd one out.

The plan is to give the fixture a testsupport::ModalScript m_script and express each answer as a step that receives a DialogDriver&, taking the window from d.Window(). The script owns its registration, so the manual TearDown reset can go. A small Answer(int) helper covers the common case of a run that just returns a code. Tabs becomes a static function over WidgetOf(*window). The include of WindowState.h and the using-declaration for it go away. I could keep the hook and only swap the widget lookup, but the hook's global lifetime is the real nuisance.

The first test currently stores a bool found and checks it afterwards. Inside a step I can assert FindWindowW against the handle directly. The tab loop no longer needs the null guard. If Tabs ever returns null the test crashes instead of quietly collecting nothing, which is acceptable in a test. The GetPageCount check before the run can go.

Some cases need more care. The initialisation-order test runs two sheets, a plain one and a moving one, and wants the same answer both times. A single Then would cover only one run, so I use Otherwise for a standing answer. The start-page loop makes three runs, so Answer(IDCANCEL) moves inside the loop and each run queues its own step. The destruction test is the delicate one. Its first run must destroy the window from inside the step, and the second DoModal must find no answer at all so it returns IDCANCEL. Scoping a separate ModalScript named destroying in a block handles this, so it stops answering when it goes out of scope. That relies on m_script having no pending steps at that point, and in that test nothing is queued on it. How ModalScript behaves when two scripts are alive, and what it does with leftover steps, is worth checking in testsupport.

To make the expected logs easier to read I add a local Heard(who, what) that builds a Record with zero parameters. The comparisons use Records instead of spelling out std::vector<Record>. LoggingPage's m_clientAtInit moves below the overrides. In the init-order test the plainRect and movedRect bindings move after the log check. Neither reordering changes behaviour.

The tests should pin down the same facts as before. The sheet is a visible, parentless top-level window found by its caption, with the two tab texts in order, and its handle is gone after the run. Only pages that are shown get made, they hear OK or Cancel, and a second run works. Switching tabs creates the second page as a child of the sheet. The sheet initialises after its first page, and the move it makes at init holds while it runs. Start indices 0, 1 and 9 land on the first, second and second page. A sheet destroyed mid-run returns the step's answer while its pages hear nothing further, and with no script and no display DoModal ends with IDCANCEL.